When nvsql runs with --local, pressing Ctrl-C at the prompt (for example, to abandon a half-typed statement) can take down the local service as well as cancel the input. That leaves the session unusable. Ctrl-C should only cancel what is typed, and the service should keep answering queries.

With --local the service is a child of nvsql. A terminal sends SIGINT to every process in its foreground group, so unless the child is shielded, it gets the same Ctrl-C the shell does. The shell's own handling of Ctrl-C is not enough here. I still need to check how the local service is spawned and how it treats SIGINT. Whichever way it is shielded, the guarantee is worth pinning down in a test that drives a real terminal rather than calling a function.

I am writing it as a plain TEST, not one on the NvsqlShellNet fixture, because it needs no network setup. It runs NvsqlTerminal with --local and TERM=xterm. XDG_DATA_HOME points at a temporary directory, which keeps the local data out of the real home; I remove it at the end. The test types "SELECT 1 +", then Ctrl-C, and expects the prompt again. It then runs a query that only a live service can answer, expects "stillup", quits with \q, and expects exit code 0. Using a half-typed statement also checks that Ctrl-C throws the fragment away. Otherwise it would be joined onto the next line and the follow-up query would fail.